The test tree has two overlapping sets of helpers: the package fixtures header declares its own temporary directory, file reading and writing, and process runner, while the black-box tests keep a separate copy of much the same under another namespace. They should share one implementation, so that a fix or a new option, such as running as nobody, lands once and behaves alike in every test.

Right now the fixtures header declares its own TempDir, a 0755 directory under $TMPDIR or /tmp, readable by nobody and removed with its content. It also declares WriteFile, ReadFile with an optional flag that tells a missing file from an empty one, PathExists and MakeDirectories, plus a Run that captures output, with status being the exit code or 128 plus the signal, and an asNobody switch through setpriv. The black-box tests carry their own TempDir, ReadFile and Process under blackbox. I am moving the file and launch helpers into shared headers in the fixtures namespace, so the black-box and installer tests switch to fixtures::TempDir, fixtures::Process, fixtures::ProcessOptions and fixtures::ReadFile. This header then only includes those headers and keeps what is specific to packages, such as NoiseBytes.

I am not keeping thin wrappers here, because two definitions of the same name in one namespace would clash. One edge needs a look: this TempDir takes a tag, but the black-box callers construct it with no argument, so the shared one probably needs a default. Run, RunResult and RunOptions should probably live with the launcher so package tests keep compiling unchanged. A test should pin down that the directory stays readable by nobody, that ReadFile still separates missing from empty, and that a signalled child reports 128 plus the signal.